The OP2 geometry reader loses the real topology of connector and heat-transfer boundary entries. A spot weld joined through patches should be a single element whose connectivity is the grids of both patches, side A followed by side B. A CHBDYE that names a face of an existing element, and a CHBDYG given as an AREA4 surface, should each become a boundary element (class 14, subclass 6) over their four grids. Without this, welds and thermal boundary surfaces cannot be drawn or post-processed correctly. A regression test should hold these results in place.

As I understand it, a connector record in GEOM2 today takes the row's default node layout from the element table. For a weld defined by patches that layout does not give the patch grids. The grids sit in fixed slots after the header, eight words for side A and eight for side B, with unused slots set to zero. The CHBDYE case is a different problem: it holds only the id of the element it refers to and a side number. Its grids have to be recovered from that element's face, so the referenced element must already be known when it is read.

I intend to handle connectors on their own path before the general one. Each side's grids get read up to the first zero, side A first and then side B, and the element keeps the patch counts so the patches can be rebuilt later. I'll also set a flag so readers know the patches are there. I could stretch the element-table defaults to cover this, but a fixed count there cannot represent patches whose size changes from one entry to the next. For the boundary elements I'll reuse the face extraction from the face module. Each one gets the subclass-6 boundary association and stores its band of grids twice, so the front and back surfaces coincide. Code 559 is one of the connector codes. A few codes count as connectors only in variant 2, so the variant check needs care.

Edge cases. Side A and side B can share grids, so the node list has to allow repeats. Here side B, grids 12 to 14, repeats three of side A's grids, 11 to 14. A patch of 3, 4, 6 or 8 grids maps to a triangle or quadrilateral shape, and any other nonzero count falls back to points. The CHBDYG patch ends at its first zero slot. I still need to confirm what a CHBDYE does when it refers to an element that comes later in the file.

The test builds a CQUAD4-like record with grids 11 to 14, then a weld, a CHBDYE on side 1 of that quad, and an AREA4 CHBDYG. It checks four elements in total. Weld 801 must give exactly 11, 12, 13, 14, 12, 13, 14. The element-flag bit 0x40 must be set. Elements 701 and 702 must both have class 14 and subclass 6, with eight nodes whose first half equals the second.